The NDJSON vector stream ingest is slow when the client sends faster than the store commits. Items go in pieces of 256, and each piece waits for the previous piece's commit before it can be handed over. Decoding stalls, and the graph links many small batches with idle time between them. I want the work that piles up during one commit to be written together as soon as that commit ends, within a bound on memory. What the stream reports and stores must not change: batches commit in order, nothing follows a failure, and a failure loses no more than it loses today.

Today StreamBatcher collects up to kStreamBatchSize items. When the batch is full, Handover takes the items, prepares them through PrepareVectors where the service offers kPreparedIngest, and then calls Wait to end the batch in flight. Only after that does it hand the prepared batch to the helper thread. At most one batch is ever in flight and one is ready. A fast client therefore blocks in Wait once per 256 items, and every commit covers only 256 vectors. A failed preparation is smuggled through as a fake in-flight result so that the next Wait reports it.

The fix I want keeps "at most one in flight" and adds a single waiting batch. Pieces that are prepared while a commit runs get joined into that waiting batch, using the PreparedVectors::Append the service now offers. The waiting batch starts as soon as the in-flight one ends. A new Poll checks an atomic busy_ without taking the lock, so it is cheap enough to call after every decoded item. The stream loop calls Handover when the pending items are full and Poll otherwise. I considered simply raising kStreamBatchSize, but that grows every batch and the latency of a slow client even when the graph keeps up. Allowing several batches in flight would break the ordering and failure rules. Joining only what is already waiting grows batches exactly when commits fall behind. I cap the join at kStreamJoinValues values, counted from the payloads in Take, so memory stays bounded for wide vectors. When a piece does not fit, I end the in-flight batch, start the waiting one, and the piece becomes the new waiting batch.

Failure semantics need care. A piece may repeat its own IDs, but it must not repeat IDs stored before it. If two pieces are joined, a duplicate across them would be accepted as "later version wins" where alone it would be refused. So Join refuses a piece that repeats any ID of the target. I compare IDs through an absl hash set, and a hash collision merely keeps the pieces apart. Pieces with and without metadata also never join, and Append refuses that combination anyway. If a joined batch's write fails, the failed write stored nothing. I then write its pieces again one by one, recorded in a per-batch list of piece sizes, and stop at the first failure. The request then loses exactly what it would have lost with unjoined pieces.

Because a failing joined batch may still store some pieces, Commit returns an Outcome that carries both a count and an error, instead of a Result of a count. Settle adds to committed_ and to a newly-committed counter either way. The handler's went lambda reports TakeNewlyCommitted to ObserveIngest before writing any error, so partial progress is still counted. Wait now ends the in-flight batch and then commits the waiting one on the calling thread. A preparation failure simply waits for everything before it and then returns, which is simpler than the old fake result.

Edge cases include the helper thread being refused, in which case Start commits in place and never marks anything in flight. The over-dimension path and the final path both settle, then Flush. The busy_ flag is written under mu_, cleared with release ordering, and read by Poll with acquire; EndInFlight still waits on the condition variable under the lock.

Tests should hold the first write until some number of further pieces are prepared. They should assert that the second batch is at least those pieces joined and that no batch exceeds the room. At dimension 2048 the room should fit only two pieces. The committed count and store size should be exact, with checks for duplicate IDs across pieces and for a joined failure falling back per piece.